Two places decode UTF-16 surrogate pairs into code points, and each has its own copy of the logic: the text-fitting code and the cue sheet plausibility scoring. They have already drifted, since only one checks bounds. They should share one definition so they cannot diverge.

In TextFit, the private codePointAt returns 0 when the index is negative or past the end. When a high surrogate is followed by a low surrogate, it joins the pair with QChar::surrogateToUcs4. Otherwise it returns the single unit. width gives 2 for code points that need surrogates and 1 for the rest. CueSheet::plausibility repeats the same logic in lambdas but has no bounds check.

I'll move both into one shared helper and make TextFit's members thin forwarders. That way codePointBefore and the other callers stay as they are. The shared version has to keep the 0 result for out-of-range indices, because TextFit's walking code probably relies on it. Lone surrogates at either end must still come back as single units. Tests should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, negative and past-end indices, and the widths of BMP and astral code points.